The printer and SVG outputs thin a curve down to one sample per output pixel, but only curves do this. Filled areas still write every strip and tangent families every tangent, even where dozens of them fall inside one printer or SVG pixel, so files and print jobs grow with the step count instead of with what can be seen. Areas and tangent families should be thinned to the same pixel grid the curves use, on the printer and in SVG. Curve output must stay exactly as it is now.

Today each curve writer builds its pixel grid where it creates the Punktsieb. The printer path takes the canvas's pixelJeEinheit, turns it into a cell size of one device pixel in user units, and uses the scale's top-left corner less the curve's versatz as the origin. The SVG path uses 30 divided by svgMassstabSicher as the cell size and rahmenEcke as the origin. TeX uses unit cells at rahmenEcke. None of this can be reached from the area or tangent writers, which would otherwise have to repeat the same arithmetic.

I am moving the grid into a small value that holds a cell size, an origin and the floor-based same-cell test. Two helpers build it: geraetepixel for a canvas and svgPixel for the SVG sheet. The curve sieve, the strip joiner and the tangent sieve then all take that value, and Punktsieb now receives it whole instead of as two loose points. In this file only the construction changes. The printer and TeX grids keep the same numbers. For SVG, svgPixel derives the origin from ex and ey as 125 − 30·ex and 30 − 30·ey instead of taking rahmenEcke. I still need to confirm that this equals rahmenEcke for every size step, or the SVG polyline would be sieved on a shifted grid.

Tests should pin that curve output does not change: the same printer lines, the same SVG polyline points and the same TeX segments for a few curves and scales. The same-cell test needs a check at negative coordinates and exactly on cell borders, because it uses floor. For SVG, a test should check that the cell origin matches the frame corner for nonzero ex and ey.